In the link panel, the Edit and Remove buttons often disagree with what is selected in the link list. They are enabled as soon as the drop box has entries, even when no entry is selected. Moving the selection with the keyboard, or from code, leaves them stale, because only mouse clicks update them. Edit and Remove should be enabled exactly when the drop-box option is on and an entry is selected, however that selection came about. A freshly shown panel should therefore have them disabled.

Today `lstLinksClick` is the only place that ties Edit and Remove to the selection, and it runs only on `QListWidget::itemClicked`. Other handlers set the buttons on their own terms. `chkLinkClick` enables both whenever the box is checked and `lstLinks` has any rows. `btnLinkAddClick` force-enables Remove. `btnLinkRemoveClick` sets Remove from whether entries remain. So after `Show` with stored links, Remove and Edit are live with nothing selected, and arrow-key navigation never refreshes them. The rule is spread over four places and each one gets it a little differently.

I want one rule in one place. `lstLinksClick` decides both buttons from `chkLink->isChecked()` and `SelectedRow() >= 0`. I drive it from `TListBoxHrz::selectionMoved` instead of `itemClicked`, so any selection change updates the buttons, not only a mouse click. The meta list in the page properties panel gets the same treatment. `chkLinkClick` keeps setting Add and the list's enabled state, then calls `lstLinksClick` for the other two. Add and Remove stop touching the Remove button. After Add, `SelectRow(row)` should update the buttons through the signal, provided `SelectRow` emits it; I need to check that. After Remove, `setChecked` on the check box may or may not reach `chkLinkClick`, depending on whether that is wired to `clicked` or `toggled`. I also need to check that removing a row emits a selection change, so the buttons don't stay stale.

Leaving `itemClicked` in place and adding more call sites would keep the same spread of logic that causes this. The binding test should pin down that a freshly shown panel with a stored link has the list and Add enabled but Remove disabled. It would also be worth testing that selecting a row without a click enables Edit and Remove, and that unchecking the box disables them.